In tree mode a records view cannot really sort its tree. Sorting takes no sort text of its own and only works through the view's compare hook and the list built by the view's parse callback, so with no such callback a view has no parsed order at all. Sorting a tree's children should work by field names resolved against the records' structure. It should honour the view's case-insensitivity, keep working after the structure changes, and still sort by the view's order when the text names calculated fields. A resort should announce one list change.

Today `TMemoryTreeListKv` is built from a records list alone and knows nothing about a view or a sort order. `CompareTreeNodes` discards its `ParamSort` and calls `CompareRecs`, which goes through whatever `OnCompareRecords` the view installed in `ApplyTreeSettings`. That closure captures the view and passes its `FOrderByList`. `Resort` passes `nullptr` as the sort parameter, then rebuilds the visible items and fires `OnListChanged` itself. On the view side, `SetSortOrder` only produces a list when `OnParseOrderByStr` is set, and `ResortView` calls `tree->Resort()` and then raises its own `rlnListChangedKv`. So the tree has no order of its own. Without a parse callback there is nothing to sort by, and a tree not owned by a view cannot be sorted by text at all.

I want the tree to hold its own sort text and a parsed list whose names are positions in the structure of the records it holds. That structure is the view's table data when a view owns the tree, and otherwise the records list's structure. A small order-by-list subclass that overrides `FieldPosition` is the natural hook, since `TOrderByList` already parses and only needs name resolution. The constructor takes an optional view pointer, so bare trees keep working. `CompareTreeNodes` then uses the view's `OnCompareRecords` with the list carried in `ParamSort`, or the tree's resort list when none is passed. Without a view it falls back to `CompareRecs`. `Resort` hands that list in as `ParamSort`, typed as the base `TOrderByList`, because that is the type `CompareTreeNodes` casts it back to.

The awkward case is a text that names the dataset's calculated fields. The structure cannot resolve those names, but the view's own list, parsed by the callback, can. So parsing the tree's order from the view's text must not raise. On failure it clears the list, marks the order unparsed, and `ResortList` falls back to the view's `OrderByList`. `SetSortOrder` on the tree is different: it is an explicit user call, so a bad text raises and keeps the previous items. In both paths each item takes the view's `SortOrderCaseInsensitive`. After a structure change, the text must be parsed again so positions follow the fields. That is a separate refresh that keeps the same lenient behaviour.

Insertion by key in `AddChildAtKey` sorts freshly adopted children through `node->SortData`. It should keep using the view's list via `CompareRecs` rather than `CompareTreeNodes`. Otherwise new nodes would land by the tree's list, which may lag the view's. `ApplyTreeSettings` should push the view's effective text into the tree without resorting when it differs. `ResortView` should call the apply-and-resort path instead of `Resort` plus its own event.

To avoid a double notification, I move the visible-items rebuild and `OnListChanged` into an override of `SortData`. `ApplyTreeSettings` wires `OnListChanged` to the view's `rlnListChangedKv`, so any tree-level sort announces exactly once. Elsewhere, the view gains a default parser for when no callback exists. The mem table's record comparison has to accept a plain `TOrderByList` whose items carry `MTFieldIndex` but no data type. For case-insensitivity it looks the type up in the structure. Reading values for calculated fields needs the filter-state load by record rather than by row. `SetSortOrderCaseInsensitive` also needs to reach the tree's items.

Tests should pin down several things. A view with no parse callback sorts its tree by a structure field. Ties keep record order. A case-insensitive view sorts string keys ignoring case. A text naming a calculated field still sorts by the view's list. A bad text passed to the tree's `SetSortOrder` raises and keeps the prior order. Inserting nodes after a sort places them correctly. A structure change followed by a refresh still sorts by the right field. One resort raises exactly one list-changed event.